The low-level file I/O layer writes to the debug log itself when it cannot flush a folder that this user may not open, such as a mode 0333 folder. That ties the layer to the logger, and its callers cannot see or decide how that outcome is reported. The layer should report the outcome to the caller, and the callers that use it should log it. Failed opens also show only the bare system error. They should say what is at the name: a folder, a missing parent folder, or a FIFO or other file that is not regular.

Today FlushFolderOf works out the folder of the name it is given: "." when the name has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, retrying on EINTR and treating EINVAL as flushed. When the open fails with EACCES or EPERM, it calls Log::d with a sentence about the folder staying unflushed and returns. Any other failure throws EWriteError. That Log::d call is probably the only reason this file includes rtl/log.h. So the layer that should stand on its return values and exceptions alone also reports to the log, and no caller can tell that the flush was skipped.

I want FlushFolderOf to return what happened. It will give back a small result holding the folder it worked out and the errno that kept it from opening, with Flushed() true when that errno is zero. The message now sent to the log moves onto the result as UnflushedText(), so the wording lives in one place next to the code that knows its cause. A plain bool would lose the folder and the reason. A logging callback would keep the coupling in another form. I mark the function [[nodiscard]] so a caller cannot quietly drop the unflushed case. Throwing stays as it is: a missing folder, or a flush that fails for a reason other than EINVAL, still raises EWriteError naming the folder.

Every caller now has to handle the result. The journal's RemoveJournal gets a small wrapper that logs the unflushed text at debug level. TReplacingFileStream::Commit does the same inline and needs rtl/log.h itself. The save and the journal step both go on as before, and their existing catch of EWriteError is unchanged. Any other caller of FlushFolderOf in the project needs a look, because [[nodiscard]] will flag each one.

While in this file I also want open failures to say what stands at the name. One helper maps a mode's S_IFMT bits to "a folder", "a FIFO", "a socket", "a device" or "a symbolic link", and to "a file" otherwise. Another builds "Cannot open file" with the name for an open that failed. EISDIR becomes "it is a folder" and ENOTDIR becomes "a part of its path is not a folder". For ENOENT, when the name has a slash past its first character, it stats the part before that slash. If the stat fails it says that folder does not exist, and otherwise it says no file is at that name. Any other errno falls back to the system text. A third helper covers an open that succeeded but found something other than a regular file.

These texts name no direction, so an open for writing and a read-only open of a package that does not exist yet produce the same message. The symbolic-link case only matters to a caller that passes a mode from lstat. A name with no slash, or one whose only slash is at position zero, skips the folder check and gets the plain "no file" wording.

Tests should check that a 0333 folder yields a result that is not flushed, carries EACCES and the right folder, and lets the write go on. A file system that refuses with EINVAL should count as flushed, and a missing folder should still throw. For opens, they should check the wording for a folder at the name, for a name under a folder that does not exist, for a name under a regular file (ENOTDIR), and for a FIFO.